The socket layer (TWSocket, its error helpers, socket enums, SOCKS and HTTP-tunnel options, the SSL socket types, the proxy helpers and the wsa constants) sits in the generic `platform` namespace, next to base pieces like Component and Exception. Networking code should instead live under its own `net` namespace, so callers write `net::TWSocket`, `net::WSocketErrorDesc`, `net::TSocketState`, and so on. That keeps the base layer apart from the networking layer and makes it clear at each call site which subsystem a name belongs to. Behaviour must not change.

Today the socket header opens `namespace platform`. TWSocket derives from Component and ESocketException from Exception with no qualifier, because those base types live in the same namespace. This test file imports ESocketException, TSocketFamily, TSocketState and TWSocket with `using platform::...`, aliases `wsa` to `platform::wsa`, and spells out `platform::TSocketState`, `platform::WSocketErrorDesc`, `platform::WsaFromErrno` and `platform::ESocketException` in a few tests.

I am moving the socket declarations into `namespace net` rather than nesting them as `platform::net`. A flat `net` gives short names at call sites and keeps networking as a peer of the base layer, not a child of it. Because the classes leave `platform`, the base classes now need explicit qualification: `platform::Exception` and `platform::Component`. ESocketException's constructor still calls `Exception(...)` through the injected base-class name, and that resolves without qualification.

Every consumer has to follow. The SMTP client and its SSL variant, the proxy and SSL socket tests, and the message tests all switch to `net::`. TCustomSmtpClient itself stays a `platform::Component`. In this file I only rename the qualifiers and the `wsa` alias. The tests' expectations stay the same: the error description texts, the errno-to-code pairs such as ECONNREFUSED to 10061, and the event sequences. So the existing suite is the check, and it should compile and pass unchanged. I still need to confirm that the SSL types, the proxy sub-namespace and the `wsa` sub-namespace all move in their own headers. I also need to confirm that nothing else still refers to the old `platform::` socket names.